Two test fixtures each open the reservations map and then recall a folio onto the rooms screen, and they do it with the same six copied steps. This duplication means any change to how recall works must be made twice, and the copies can drift apart. Tests should open a recalled folio through one shared route that takes a room and a folio number.

In this fixture, the helper that recalls folio 7 shows reservations::frmMap. It then takes frmRooms from ui::forms(), sets txtRoom to "10" and cmbRept to "7", tags cmbRept "OldNum", and calls Show. After that it expects the tag to read "DidRecall". Another fixture has a recalled() helper that repeats these same steps word for word. I will move the sequence into one helper shared by both, taking the room and folio as strings and returning the frmRooms reference. Each fixture then calls it with "10" and "7". The helper needs its own header. Neither fixture still uses frmMap directly, so both switch their include from reservations/frmMap.h to that header.

I keep the EXPECT_EQ on "DidRecall" here, in the caller, instead of moving it into the helper. The other fixture's recalled() does not assert it, and it should keep behaving as it does now. The setup rows inserted just before the call stay where they are. The existing tests need to produce the same results as before, which shows the shared helper recalls the folio the same way.